When two runs of orvante diverge, for example a recorded run replayed with --input, there is no way to see at which frame they part. Screenshots and stats only give snapshots or totals. A per-frame record that two runs can diff is wanted, so a divergence can be pinned to its first frame.

The request already carries the paths for screenshots and stats, and AfterFrame handles the screenshots at the end of each frame. I want a frame-log path in the same Request struct, parsed from --frame-log, which users type by that name. AfterFrame then writes one line per frame: the frame count, the mode, a checksum of MSCREEN (mixed with MESWI when it is visible), StageTimer, Score, Lives and the player position. A checksum instead of a full picture keeps the file small and easy to diff. I declare PictureChecksum in the header with its own cstdint and cstddef includes so other code can reuse it.

The file opens lazily on the first frame. If it cannot be opened, I report it once on stderr and clear the path so later frames do nothing. Since the hash feeds a file that two runs compare, it has to be deterministic, with a fixed seed and no pointer values. A test should run the same input twice and check that the logs are identical. It should also check that a changed seed gives a different line.